When a virtual display mode has a different aspect ratio from the real screen, the parts of the screen outside the scaled client area are filled with the window colour, the same as the client area around the game region. The uncovered parts should be black letterbox or pillarbox bars, and only the client area should show the window colour. Without this, full-screen play in such a mode has no visible edge between bars and window, which looks wrong.

Right now Present binds the back buffer for reading, turns off the scissor test, clears the whole drawable to windowColour, and then blits the source into the destination rectangle. It has no idea where the client area sits inside the drawable. With a virtual display half as wide as the real screen, the client area maps to a centred strip, and everything around it gets the window colour. I need the client size in client coordinates. IPresentSurface only provides DrawableSize and ClientToDrawable, so I'm adding a ClientSize method to the interface. SdlGameWindow returns state_.clientW/clientH, and every other implementer, such as the test KeepSurface, also needs it. I then map {0,0,cw,ch} through ClientToDrawable to get the client rectangle in drawable pixels.

If that rectangle doesn't cover the drawable, I clear everything to black first. Then I enable the scissor on the client rectangle, with y flipped as dh - client.y - client.h, and let the existing window-colour clear fill just that area. The blit that follows is still clipped by the scissor, which is fine because the region lies inside the client area. The scissor test is enabled again afterwards anyway, since drawing is always clipped to the viewport. Doing the black clear only when needed keeps the usual case to one clear. A test should use a virtual mode half the real width and check four things: the pixel at realW/4-1 is black, the one at realW/4 has the window colour, the centre shows the region, and the one at realW*3/4 is black.